The report pages (the user's index page and each album's four size pages) are written by member functions of the catalogue's data records. The catalogue headers therefore carry output and file-writing duties that have nothing to do with holding album data. The dialog also builds the same page file names on its own when it opens them, so the naming rule exists in two places that can drift apart. The report writing should live with the other output code. Page paths should be defined once and used by both the writer and the window that opens the pages.

Today AlbumCatalogue::WriteIndexPage and AlbumInfo::WriteAlbumPages build the GBK pages in memory and hand them to WriteFileAtomic. PhotoInfo::ExpandTemplate and AlbumInfo::BuildLinkList are also members, implemented in the link-format file, which has to include the catalogue header for that reason. So the record structs in the catalogue header declare methods for templating and file output. Their job is only to hold titles, ids and photo tables. The dialog duplicates the file naming as well: OnViewLocal joins the user folder with selectedUser + "_index.htm", and OnOpenAlbumPage joins id + "_3.htm". Meanwhile the writer names the index after BaseName(userFolder) and the album pages id + "_" + size + ".htm".

I want the records to be plain data. Writing moves into free functions in a report-writer unit under output, with its own header. That header carries the file-level comment about GBK, "\r\n" and atomic replacement. WriteIndexPage takes the catalogue and WriteAlbumPages takes the album. ExpandTemplate and BuildLinkList become free functions declared in link_format.h, which now includes the catalogue header instead of the .cpp doing so. I considered keeping the methods and only moving their bodies, but then the catalogue header would still advertise output behaviour. Free functions over const references keep the dependency one-way: output depends on catalogue, never the reverse.

For the naming, I add IndexPagePath(userFolder) and AlbumPagePath(userFolder, albumId, sizeIndex) to the same header. The writer uses them, and the dialog calls them instead of assembling strings. One subtlety: the dialog currently uses selectedUser while the writer uses BaseName(userFolder). They agree only if UserFolder(settings, user) ends in the user's name. That probably holds, but it is worth a look. After the change, both sides derive the name from the folder, so they cannot disagree. The album page opened from the list stays size 3.

The bodies themselves stay the same apart from going through the parameters. The index loop still stops at albumCount and MaxAlbums. The album pages still return early when IsSafeFileId rejects the id. The photo loop still runs from 1 to photoCount, capped at MaxPhotosPerAlbum. "$no" is still substituted into the template before ExpandTemplate, and the page for size i still expands with i.

Other things have to follow. The update job calls catalogue.WriteIndexPage and album.WriteAlbumPages; those become the free calls, and that file now includes the report writer. The job's file is moving to a jobs directory in the same sweep. text_format moves from output to platform, so every include of it changes. The build lists need the new source file. Any other caller of ExpandTemplate or BuildLinkList, such as the preview page and the tests, must switch to the free forms. That still needs checking across the project.

Tests should pin the template expansions unchanged: the built-in templates with a known photo giving the same strings for sizes 0 to 3. They should check BuildLinkList numbering with "$no" and the "<br>\r\n" separator. They should also check that IndexPagePath gives USER/USER_index.htm and AlbumPagePath gives USER/ID_SIZE.htm. Ideally a test writes pages into a temporary folder and confirms the files appear at exactly those paths, and that an unsafe album id produces none.